The date pop-up calendar on the document window shows only the month grid. It has no title telling the user what it is, and no quick way to pick today's date. The text for a "today" button is kept for each language, but it never appears on screen. The calendar should show a caption above the month, "Календар" in Bulgarian and "CALENDAR" in English. It should also have a button, "Днешна дата" or "Select today", that puts today's date into the field and closes the pop-up. Both must sit inside the pop-up, clear of the month grid, in either language.

At present mcDocument is a plain QCalendarWidget, created at 260 by 210 and hidden until a date picture such as imgEventDate is clicked. The text for the today button seems to be kept only as a "todayCaption" property, because the language check's shownText helper reads that property rather than any widget. So the translated text exists, but nothing on screen shows it, and there is no caption at all.

I will make mcDocument a small CalendarPopup that owns a caption label, lblCalendarCaption, above the month and a btnToday button, and grow its height to 250 to make room for both. I could instead place a separate label and button on m_central next to the calendar. Then every place that moves, shows or hides the pop-up would have to handle three widgets. As children, they move and hide with the calendar for free. The pop-up must still behave as a calendar, because the existing test emits mcDocument->clicked with a date and expects cbPaymentUntil to update. Clicking the today button should go through the same path as picking a date: write the current date as dd.MM.yyyy into the field that opened the pop-up, then hide the pop-up. Switching language has to set the caption and button texts on the child widgets, not on the old property.

Other things need to follow. The shownText helper in the language test has to find btnToday and lblCalendarCaption by name and return their texts. The taller pop-up may change how it is placed. calendarOpensClosesAndMoves checks that it stays above cbPaymentUntil, so that placement needs a look.

The new test is data-driven over Bulgarian and English, switching with miLanguageEN. It sets edtEventDate, opens the pop-up by clicking imgEventDate, and finds both children by object name. It compares their texts, checks that each is visible and lies within the pop-up's rectangle, and checks that neither overlaps the month's QTableView. Clicking the button must leave today's date in the field and the pop-up hidden. A run that spans midnight could in principle flip the date, but I accept that as negligible.